A reader that catches up on appended cells has to take each cell in exactly as a full open does: directory membership, pack-id high-water mark, the key dimension, and the retrieval indexes. Today only the full open does this, so the two paths could drift and a refreshed reader could differ from a freshly opened one.

Right now `register_stored_cells` handles each scanned cell inline. It checks `is_deleted_pack`, and for cells not at `CELL_LEVEL_PACK_ID` it appends them to the directory (when the pack is not deleted) and calls `pack_ids_.raise_past`. It fixes `key_dim_` from the first dense retrieval key. For live retrieval cells it records the id in `progress->live_retrieval` and inserts the key into every index. The reader's walk over appended cells needs these same steps in the same order. Copying them would invite subtle divergence, for example around pack 0 or the deleted-pack rule. So I am moving them into one `Engine` member that takes a `ScannedCell`, returns whether the pack is deleted, and accepts an optional `live_retrieval` vector. The header needs the new declaration and a forward declaration of `ScannedCell`.

The graph bookkeeping, the `newest_cell` update and the cache ring stay in the full walk. The helper takes the cell by const reference and runs before the key is moved into the cache ring, so index insertion still sees the key. The refresh path still needs to be switched over to call the helper. Tests should check that a refreshed reader matches a fresh open in directory counts, the next pack id, `key_dim_` and index contents. They should also check that deleted-pack cells stay out of the directory and indexes, and that cell-level cells never create a pack 0.